Some charts are refused as non-text files just because their first line looks like a file signature. This happens with a title starting "Creative Voice File" or with the 7z start bytes, and with PDF-, Debian- or PGM-like headers in letters followed by a form feed. Such charts should read. Real VOC and 7z files should still be named, and so should an empty 7z archive.

Today the 7z check in ArchiveKind accepts the six signature bytes alone. Those bytes are letters, half-width kana and one control byte, so a title line can spell them. The VOC check in SoundSignature asks for the letters, a size of at least 26 and the check word. A title can still satisfy that with blanks, half-width kana and letters that agree. PDF (unless it has its end mark), the Debian package and binary PBM/PGM/PPM are each held to a control byte further on, and a chart's lines can hold that too, such as a form feed.

I tighten 7z and VOC first. 7z needs bytes 6 and 7 to be 0 and at most 9. It also needs at least 32 bytes, and the CRC-32 of bytes 12 to 32 has to equal the stored Le32(8), which means adding a Crc32 helper. VOC needs a size of at most 0xFF and a major version byte of 1. A title can still meet some of these checks, and a whole header can sit in front of a chart. So I don't rely on field checks alone. The kind functions return a Signature with a flag that marks these kinds as weak. A weak signature refuses only when no line of the whole text reads as a chart line, and probably the caller needs updating for that. Tests should pin these cases: a real VOC, a real 7z and an empty 7z are each named; a 7z start whose CRC is wrong is refused as plain non-text; and every look-alike title and every whole header followed by a chart reads.